The text import and export dialogs list only *.txt files, so .csv files saved by spreadsheet programs stay hidden unless the user switches the filter or types the name by hand. The delimited-text entries should show .csv files as well as .txt. A name typed without a suffix should still be saved as .txt, so that existing habits and files keep working.

Today interchangefilters::exportFilter and importFilter append one text entry whose label ends in "(*.txt)" and whose pattern is "*.txt". The label still names the delimiter: Tab, the question mark, or space. CSV files exported from spreadsheets are common, and the rest of this work makes reading them practical, since quoted fields and wrapped headers are now parsed. So the text entry should also list *.csv. I'll make the pattern "*.txt; *.csv" and append it to the label in the same form, keeping the delimiter naming intact.

The entry has two consumers. FileFilter turns the pattern into dialog text, so I need to check that it splits on "; " and rejoins with spaces, giving "(*.txt *.csv)". It also derives a default suffix, which must stay "txt", the first pattern, and not pick up "csv" or a mangled mix of both. The test should pin the raw filter strings for export and import with several delimiters. For one entry it should also check the dialog text and the suffix, so that a name typed without a suffix still gets .txt.